When the weapons table lacks the "none" lines that end each aircraft's load-out block, the loader gives every aircraft its own load-outs plus those of every aircraft after it, up to the end of the file. Memory and load time then grow with the square of the table size, and the load-out lists are wrong. Each aircraft should get only its own block, closed as if a "none" line were there. The last block should still run to the end of the file. Correctly closed tables, including the shipped ones, must read exactly as they do now.

LoadAircraftArray builds each AircraftRecord's Weapons list by one rule. The list starts with "Default,default". It then takes every line from the first weapons line that contains the aircraft's class name up to the next line containing "none", and ends with "Empty (No Ammo),none" when such a line exists. The shipped tables close every block, so the weakness does not show in them. If a block is left open, the scan runs past the next aircraft's block and on to the end of the file. Every aircraft then holds a tail of the whole file. With n aircraft the total held is about n²/2 lines, and the reading work grows the same way.

The cause is that a "none" line is the only thing that ends a block. I want a second way to end one: the line where another aircraft's block begins. A missing "none" is almost certainly an omission, not an intent to share load-outs, so an open block should read like a closed one. It keeps its own lines and gets the closing "Empty (No Ammo),none" entry. The one exception is the last block in the file. It runs to the end as before, with no closing entry, because nothing follows it and the old rule never added one there. Requiring "none" lines and rejecting the file would be the stricter option, but it would turn a recoverable slip into a load failure.

To recognise where another block starts I need to ask whether a name is an aircraft class. I plan to add IsAircraftClass next to FindAircraftIndex and the other lookups. It should match a class in any letter case and must not accept a display name, so "Bf-109 G-6" is no class while "bf-109g-6" is. Like GetPlaneName and friends, it has to give the same answer on the hashed table as on a linearly scanned copy. Building the block boundaries once, in a single pass over the weapons lines, keeps the cost linear. Searching from each aircraft separately would keep the quadratic cost even with the new stop condition.

There are several edge cases. The start of a block is still found with a plain substring match on the class name, and I am keeping that so closed tables are not disturbed. An aircraft whose class appears on no line still gets only Default plus Empty. A "none" line still ends a block wherever it comes. The new boundary only takes effect when a block would otherwise swallow the next aircraft's lines. I need to make sure the boundary test cannot fire inside a shipped block, for example on a load-out line that happens to mention another class. That is what the shipped-table test is for.

For tests, I generate n aircraft with classes C_00000 onward. Each gets a block of "Standard (C_id),default" and "Guns id,gid", with or without a trailing "none". Then I pin down several things:
- Aircraft 7's list in the open table is exactly Default, its two lines, and Empty.
- The last aircraft's list has 3 entries.
- The closed table gives aircraft 7 the same list as the open one.
- The total number of held load-outs at 800 aircraft is at most twice the total at 400, plus a little slack. That catches any return of quadratic growth without timing anything.

The second test loads the real shipped aircraft and weapons tables and checks every record against a line-by-line copy of the old rule. It asserts more than 500 aircraft so the check cannot pass on an empty load. Together these prove the shipped data is unchanged. I also extend the hashed-versus-scanned agreement test to cover IsAircraftClass.